The builder's test files each open with the same preamble: they sit in quorvel, pull in all of build with a using-directive, and then re-declare Card, Cell, Content, DialogueEntry and Event one by one. That preamble is repeated and easy to get wrong. These tests should just refer to the builder's records, with no per-file name juggling.

Each builder test, including the link-search one, is now nested as quorvel plus an anonymous namespace. It uses using namespace build, then adds using-declarations for Card, Cell, Content, DialogueEntry and Event. The comment explains why: the reader has records with the same names, and the declarations settle the ambiguity in favour of the builder. So every file carries seven lines of boilerplate just to pick the right Content for helpers like named. I plan to put the tests inside quorvel::build. Unqualified lookup then finds the builder's records first and never reaches the reader's names in the enclosing quorvel, so the using-directive and declarations can all go. The alias Rows stays, and so do the helpers.

The other builder test files carry the same preamble (CLI, id search, check, run starts, summary reader, flag step), so they get the same edit. Afterwards anything that relied on a reader name through quorvel still resolves, because quorvel encloses quorvel::build. A name that clashes will now quietly bind to build's version, so I still want to check that every test compiles and that no test meant the reader's record. Test names stay unique because each file keeps its anonymous namespace.